The browser's command layer has no way to open the DX256 file manager or the Memory Pak manager, or to ask which save formats "Convert Save..." should use. The test fake of the command UI must be able to script these dialogs: apply a chosen edit or cancel, and pick or decline conversion formats. It must also record what it was preset with, so command tests can cover the new save features without real dialogs.

The command UI interface is gaining three virtuals: ManageDx256, ManageMemoryPak and AskSaveConversion. Their defaults return false or nothing, so a fake that doesn't override them would quietly act as if every dialog were cancelled. Tests then couldn't drive the "Update File" or write path. I'm adding overrides to the test's command UI class. The DX256 and pak managers become optional std::function hooks, so a test can change the Dx256Image or PakFile in place and call through the host (Dx256Host, PakHost) as the real dialog buttons would. When no hook is set, the override returns false, which matches a cancel with no change. The conversion question uses the same shape as the existing queued answers, a deque of SaveConversionChoice taken through Take. An empty queue means cancelled. Every preset passed in is kept in conversionPresets, so a test can check the format detected from the file and the pak number.

The fake needs the SaveManagerHosts, Dx256File and MemoryPakFile headers so it sees the complete types. Tests should pin down two things: that a cancelled manager leaves the file untouched, and that the conversion preset carries the input format detected from the file.